The dictionary validation test and the validation fuzzer build their JSON inputs by calling nlohmann's parser directly. Every other input in the project goes through the platform JSON parser. Test and fuzz inputs should be parsed the same way, so that these tools exercise the code the product really runs.

Right now the validation test calls json::parse on each row's text. Because no error handler is given, a malformed row would probably throw. The fuzzer calls json::parse(text, nullptr, false) and returns early when the result is_discarded(). Both include nlohmann/json.hpp directly. So whatever the platform parser does, such as its limits, its error reporting or any normalization, is skipped here, and a fuzz run can accept or reject documents differently from production. The fix is to have both go through platform::json::parse from platform/foundation/JsonValue.h and use its ok() result and its value.

In the test I'll add a small parsed() helper. It does EXPECT_TRUE(ok()) and streams the offending text, so a bad fixture shows up as a clear failure rather than an exception. The using nlohmann::json alias stays, since the platform header probably still exposes that type. In the fuzzer the early return keys off !parsed.ok() instead of the discard sentinel. The value is then bound by const reference, which is fine because parsed outlives its use. The existing test rows, their validity verdicts and their logs must come out unchanged.